A port's setup is described in two pieces today. The termios line is one structure, while the DTR and RTS levels and whether NUL bytes are dropped are carried beside it, applied by a separate call and checked field by field. Opening a port means setting the line and then the modem lines as separate steps. I want one value that describes the whole line a TComm's properties ask for, including DTR, RTS and NUL dropping, applied in one step. The tests should compare that single value, and the check against the real driver should keep passing.

Right now the property test builds a TPortSetup with PortSetupFor(comm) and checks four things separately: setup.Line against the expected TLineSettings, then setup.Dtr, setup.Rts and setup.DropNulBytes against extra fields in each Case. Every case entry therefore ends in a trailing run like L::Lower, L::Lower, false. The baud-rate test compares what PosixSerial::ReadLineSettings reads back with PortSetupFor(comm).Line. The posix layer matches this split. ApplyLineSettings sets raw mode plus the termios settings, and SetModemLines drives DTR and RTS on its own.

The need is that the modem lines and NUL dropping are part of what "the line" means to a caller. Keeping them outside the structure means two calls, two places to forget, and tests that assert one field at a time. I am moving Dtr, Rts and DropNulBytes into TLineSettings. A free LineSettingsOf(const TComm&) replaces PortSetupFor and returns the full value, and ApplyLineSettings takes over driving DTR and RTS. DropNulBytes is not the driver's job, so it is ignored there and stays with the receive side. The alternative of keeping TPortSetup and adding an equality operator to it would leave the two-step apply in place, so I am not taking it.

In the test, each Case shrinks to what, set and line. The Line helper is the natural place for the baseline. MainWindowProperties disables both DTR and RTS, so Line now starts from a default TLineSettings with Dtr and Rts set to TModemLine::Lower before the case's change runs. The cases then state only what differs. The "defaults" case raises both lines along with XON/XOFF. "rts handshake" gives RTS to the driver. "cts flow, dtr handshake, rts toggle" raises DTR, since DTR handshake has no POSIX counterpart and the line is simply held ready, and leaves RTS low, where a toggled RTS rests. "parity check with replacement, NULs dropped" sets both ParityErrorsAsNul and DropNulBytes. Each case ends in a single EXPECT_EQ of LineSettingsOf(comm) against c.line, which also relies on TLineSettings equality covering the new fields. That needs a look where the struct is defined.

The tricky edge is the read-back. ReadLineSettings only sees termios. Its fields beyond termios keep their defaults, so comparing it with the full value from LineSettingsOf would fail on DTR, RTS and NUL dropping whenever they differ from a fresh TLineSettings. I am adding a small TermiosPart helper that copies a settings value and resets Dtr, Rts and DropNulBytes to those of a default-constructed TLineSettings. EveryOfferedBaudRateReachesThePort then compares *line with TermiosPart(LineSettingsOf(comm)). The helper is based on the documented contract of ReadLineSettings rather than on hard-coded levels, so it keeps working if the defaults change.

Other code has to follow. The header loses SetModemLines and its comment, and ApplyLineSettings's comment now says it drives the modem lines and ignores DropNulBytes. StartComm and any other callers of PortSetupFor or SetModemLines probably need moving to the new function. Those still need a look.

What the tests should pin down is the mapping itself. The first value of both control enumerations is "enable", so RtsEnable must raise RTS and DtrDisable must lower DTR. DtrHandshake must raise DTR, RtsTransmissionAvailable must lower RTS, and RtsHandshake must hand RTS to the driver and turn on RTS/CTS flow. Parity checking alone must leave bytes unchanged. Every offered baud rate must still reach the port's termios as asked.